The ALSA raw-MIDI output loses messages in ways nobody notices. When a period floods a stalled port whose index is 64 or higher, note-ends are dropped past a full send queue, which can leave notes sounding. A sysex sent from a real-time thread, such as a pad controller's mode message on the clock path, does not go through the sender in order without locking or writing. Messages a port refuses, or the queue drops, are not all counted in the instrument's one MIDI-out drop count, so the sim's whole-program checks cannot fail on them. Every lost message should be counted there.

Today a marked thread's SendShort accepts any index up to 0xFFFF, tags the message with that line and gives it to the send queue. WriteQueued then hands the line and bytes to WriteShort. The scan has no limit: AddPort always appends, and a device can list any number of subdevices. But the queue's end-keeping only covers a bounded set of lines. When a flood fills the queue, ends for an index of 64 or more are dropped instead of kept, so a note-on that already went out may never be ended. The cleanest fix is to keep the port list within the queue's room. AddPort refuses a port once PortCount() reaches kMaxPorts, logs "not listed: more than %d ports", and returns false so ListDevice stops listing that device. The marked path then rejects any index at or past kMaxPorts. Every index that can be given is then one the queue handles.

Sysex from a marked thread is the second gap. A real-time caller must neither take the send lock nor write the port. I also don't want a separate sysex channel, because a sysex has to keep its place among the short messages the same thread gave before and after it. So the long message goes through the same queue as a run of pieces, each but the last marked as having more to follow. WriteQueued collects them in a buffer of up to MidiSendQueue::kLongest bytes and writes the whole message in one write once the last piece arrives. A message with no pieces in progress still goes straight to WriteShort, which now also takes the length. Two marked threads can give at once, so the queue has to place a sysex's pieces in a row with nothing from another thread between them. If the pieces don't all fit, the whole sysex is dropped and counted, never written in part. The queue side of this still needs a careful look.

The third gap is accounting. The queue, the ALSA writer and the serial CMidiDev each keep their own counts, such as Dropped, DroppedMessages and DroppedBytes, but the instrument-wide platform::Drops(kMidiOut) count is not fed from every path. The queue should count each message it drops there. The ALSA write path should count a message the backend refuses, both for a direct write and for one given to the sender, short or sysex. CMidiDev::WriteBytes should count once per write that lost bytes. That serial rule means the global count can be lower than the byte count, so its test should only require at least a third of the dropped bytes.

Edge cases follow from this. The last listable port, kMaxPorts - 1, has to work as well as port 64. A device with more subdevices than the list has room for must fill the list exactly and no more. The one-at-a-time, non-marked SendShort still drains the queue before writing, so a note-off cannot overtake its note-on.

In the tests I give GatedBackend a `full` flag that makes Write return -EAGAIN, standing in for a device that stopped reading. The flood test runs 1, 16 and 128 keys on port 0, plus 16 keys on port 64 and 128 keys on the last port. Each case uses a device with kMaxPorts + 8 subdevices, asserts PortCount() equals kMaxPorts, and checks the global drop delta equals DroppedMessages(). It still checks that nothing blocked and that every note that went out is ended.

New tests cover the rest. One pins the order of a sysex from a marked thread while the sender stands in a write, along with its SYSEX log lines. Another has two threads flood shorts and 32-byte sysexes together and checks that every write is a whole sysex, a short, or the final marker, and that written plus counted equals given. The last covers each of the four refused-write paths and expects exactly one counted drop.